Another X client can unmap any window the unlock screen shows, whether the dialog itself or one of its open boxes. Today the window simply stays gone: the user is left without the prompt while the lock is still up, and nothing is logged. The screen should put such a window back on its own, at once, and leave a throttled warning in the log with a running count. The screen's own hiding of a window must not be undone. The log line for the keeper closing the screen's keys should also say what actually happened.

Right now each window the screen shows is made override-redirect by `keepAboveTheCover`. That function realizes the GTK widget, reads its GDK window's X display and XID, and hands them to `tarvelo_platform::setLockScreenWindow`. The cover keeps these windows above itself. Nothing watches what happens to them afterwards, though. If another client sends an UnmapWindow for the dialog or for one of `openBoxes`, the dialog never finds out, and the window stays unmapped until the screen maps it again for its own reasons.

The dialog already runs on GDK's X connection, and `xDisplay` is what switches on the `KeyDecoder`. So the cheapest place to notice an unmap is a GDK event filter installed with a null window. That filter sees every X event on the toolkit's connection before GDK handles it. I will add `gdk_window_add_filter` and `gdk_window_remove_filter` to the declared GDK surface. I install the filter in the constructor, in the same `xDisplay` branch as the decoder, and remove it in the destructor with the same function and `this`, so no dangling pointer stays in GDK's filter list. The filter always returns 0 so that GDK's own handling still runs.

Decoding the raw event stays behind the platform layer. `tarvelo_platform::unmappedLockScreenWindow` returns the unmapped window, or 0 if the event is not an unmap. `tarvelo_platform::mapLockScreenWindow` maps a window again. Inside the filter I need to match that XID to one of the screen's windows. To do that I pull the XID lookup out of `keepAboveTheCover` into its own function, `xWindowOf`. `keepAboveTheCover` then calls it and keeps its side effect, and the filter can look up XIDs without calling `setLockScreenWindow` again. The candidates are the dialog plus every entry in `openBoxes`.

The main edge case is the screen's own hiding. When the dialog hides a box, wx marks it as not shown before the unmap event comes back. Checking `IsShown()` therefore leaves those windows alone, with no separate bookkeeping needed. I should still check that the platform helper picks out the right unmap events. A window that is shown at that moment but is none of ours is ignored. A flood of unmaps could flood the log, so I keep a `windowsHidden` counter and only log when `writtenAgainAt` allows it. The warning carries the running total, so a throttled log still says how often the window was hidden.

This goes together with the cover's work on the other side. The cover now puts itself up again when the server drops it, keeping the same key pipe, and `holdTheLock` no longer re-covers on a lost cover. That makes the old `AwaitTheKeeper` message, which says the keeper's cover is gone, misleading. What that case now means is that the keeper closed this screen's keys and the screen is waiting for it to end the screen, so I reword the log line to say that.

A test should have a separate client unmap the dialog window, and also an open box. It should then check that each comes back mapped quickly and that the warning shows up in the log with its count. It should also check that repeated unmaps are undone every time while the log stays throttled. Finally, it should check that the screen's own hiding of a box leaves it unmapped and adds nothing to the count.